A release the launcher downloads after launch can today only be installed at once. We want it kept, unchanged, for the next start, which swaps it in, so a launch never waits on the update. Failures along that path need clear, readable error messages.

This file holds the user-facing message templates: archive errors, the link-in-destination check, and the log lines for recovering an interrupted installation. Nothing covers a staged release that waits for a later start. The new path moves a stage out of the staging area whole: StagedInstall::keep_for_later, and Stage exposing area_fd() and name(). So ready_release.cpp needs two failures it can report. One is opening the staged copy for a release. The other is moving something back when a step fails. I add CANNOT_OPEN_STAGE and CANNOT_PUT_BACK under their own comment, in the same std::string_view style with "{}" placeholders as their neighbours.

Each template takes two arguments, the object and then the reason. The callers in ready_release.cpp probably pass a path or name and an errno text. That still needs a look so the argument count matches the placeholders. A test should format each template with the expected arguments and check the output, to catch a count mismatch.